Opening an SD file today means reading the whole file into memory before anything shows up, and the file is rejected outright once it passes the size cap on whole-file reads. SD libraries with many thousands of molecules are common, so this is slow and sometimes impossible. Such a file should open with its first record without the rest being read. Listing its records and converting it to another SD file should also work one record at a time, with error messages still naming the record and line.

Right now the MDL reader splits the whole text into lines. It cuts them into record chunks with recordchunks, and readchunk turns each chunk into a treadresult. It does this by calling parsemolfile, setting the companion-layout build options (own layout, y down, companionangstromperbond) and calling builddrawing. All of that logic is private to this file and tied to a chunk taken from the full line vector. A streaming reader that pulls one record at a time from disk cannot reuse it.

I will lift that body into a public readmolfilerecord that takes a span of lines and the one-based number of the first line, and declare it in the MDL header. readchunk then only builds the span and passes chunk.first + 1. That way the whole-file path and the new SD stream share exactly one parse-and-build routine. Copying the build options into the stream code would risk the two drifting apart on the companion layout. readmdlrecords should also stop composing "record N, " by hand and call recorderror, probably provided by the stream code, so that both paths prefix record errors the same way.

Beyond this file, document loading needs to check whether the file looks like MDL from a short head of bytes and open the first record through the stream, falling back to the whole-file read when the stream reports an error. The CLI record summaries and SD-to-SD conversion move onto the stream too. splitlines and the V2000 parser get reserve calls, since they now run once per record and on large files.

Tests should check several things. The line numbers in errors must still be absolute file lines, and readmdlrecords must still give "record 2, line …" text. A record without atoms or with CR LF endings must parse the same through both paths. splitlines must still treat LF, CR LF and a lone CR as line ends, and must not add an empty trailing line after a final newline. Opening a large SD file must give the first record's drawing.